The area picker's cost line only weighs one zoom: the zoom in the main window's box. A front end that lets the user pick a range of zooms has no way to get the download size for that range, so the line under-reports what will actually be fetched. When a range is given, the line should weigh each zoom of the range separately, name each zoom with its own size, and give the total across the range. It should still end with the free space in the save folder. With no range, the line stays exactly as it is today.

Today `TfrmSelectArea::ShowCost` builds an `EstimateRequest` from the drawn area and sets both `FirstZoom` and `LastZoom` to `*Zoom`, the main window's zoom. The request already has first and last zoom fields, so the estimate side probably copes with a span. The picker just never asks for one, and a front end offering a range has no field on the picker to say where the range ends.

I want an optional last zoom on the picker. It is none by default, meaning "Zoom alone", and a front end that offers a range sets it. `FormShow` must leave it alone, because `FormShow` re-reads `Zoom` from the main window and would otherwise throw away what the front end set. In `ShowCost` the first zoom stays `*Zoom` and the last becomes `std::max(*Zoom, LastZoom.value_or(*Zoom))`. The max keeps a last zoom below the first from making an inverted range; such a range collapses to the single zoom. The alternative is to reject it with a message, but a stale value from the front end should not turn the cost line into an error. I also want to check how the line is worded for a multi-zoom estimate, "Zoom 12 about …, zoom 13 about …; about … in all", and whether it is produced where the single-zoom "About …" is. That still needs a look.

The existing test covers this with a table whose size column is a lambda per case, plus a `Sampled` enum that the fake sampler switches on. Adding a range case there would need yet another lambda. I'd rather make the table plain data: bytes per tile, or zero with a fixed start text for the "being weighed", "unknown" and bad-`AverageTileKB` cases. The fake sampler can then take the looked-up answer directly as an `std::optional<std::optional<uint64_t>>`, with three named values for 2000 bytes, not had, and not yet. That removes the enum and its switch entirely.

For the range case I mark the start text with "+" and set `LastZoom` to 13 while the main window says 12. To get the per-zoom sizes without copying the tile arithmetic into the test, I let the picker count them. I set `Edit5` to "13", show, set the area, and read `TileCount()`. Then I put it back to "12" and show again, so the final line is the 12–13 one. The expected line is built from those two counts times 2000 bytes and their sum. This relies on `TileCount()` reporting the zoom-12 count while the range is set, which I need to confirm.

The rest of each case stays pinned as before. The line ends with " free in " and the save path exactly when the case expects a free-space part after the size. Nothing is asked of the sampler until `WeighCost`, and then three tiles are asked only when nothing is looked up yet and no average is stated. In the range case every tile is already known at 2000 bytes, so nothing should be asked. Whether sampling should reach into the extra zooms when sizes are unknown is a separate question I'm not pinning here.

Alongside this, the `BackgroundTileSizes` tests share almost all their setup, so I fold the "never fetched twice" test and the "end stops a fetch" test into one. The final wish adds one new tile held at the gate, and resetting the sizes must return within a second. The asked list must show each tile that was fetched exactly once, and the wait for the arrivals is written inline, which removes the separate `WaitFor` helper.